The device session object does two jobs today. It talks to the amplifier, and it also serves as the place callers read and edit parameter values: reading effect registers, reading stored values and peak levels, flattening EQs, storing values, and watching changes. Because both jobs sit on one surface, the session's interface is wide, and it is hard to tell which calls touch the device and which only touch the local parameter store. I want callers to reach the store's operations through the store itself, leaving the session focused on device communication.

Right now callers such as the main window, the remote API and server, the parameter helpers and the tests call Value, GetPeakData, StoreValue, FlattenGraphicEq, FlattenPeq, SetMicGraphicEqOfMode1, ReadEffectRegisters and Changes straight on DeviceSession. These are store operations, and the session probably just forwards them. Each forwarding method widens the session's API. It also hides whether a call does I/O or only reads cached state. That matters in places like FeedMeters and SendLevels, which run often, and in test wait loops that poll Value until the store has followed the device.

I'll have the session hand out its store through a Store() accessor and route every caller through it, so each call becomes session.Store().X(...). I could keep the forwarders as thin wrappers and migrate callers bit by bit. But having two paths to the same operation is exactly the ambiguity I want to remove, so I'll switch the callers over and drop the forwarders. I still need to check how Store() is declared. It has to return a mutable reference, because StoreValue and the Flatten calls write through it. RemoteServer subscribes to session.Store().Changes() in its constructor initializer, so the store has to exist before that point and outlive the server. That needs a look at member order and lifetimes.

The effect-preset test keeps its flow. ChooseEffectPreset returns, possibly before the last of the eight replies arrives. The test then calls ReadEffectRegisters, now on the store, disconnects, and checks that the preset slot reads 7 and that the eight parameters match sim::EffectPresetParams(7) in order. It also checks that the amp register still holds 7. The test should keep pinning down that store values match the device after a preset choice. The tests that wait with qWaitFor on the store need to behave the same.